Saving is too trusting today. It writes over the file even when another program has changed it since loading, so that program's work is silently lost. A file with LF line ends probably comes back with different line ends. When a save fails, quitting with F7 throws the edits away. When the program ends on a signal, the user is not told where the unsaved text went. Wanted: a save that first warns when the file changed on disk, and overwrites only if F8 or Ctrl-S is pressed again right away. The file should keep its own line ends. After a failed save, or at an unexpected end, the unsaved text should be kept and the user told where it is.

Right now `savefile(path)` takes only a path. `filebytes` gives back the raw content, or its UTF-8 form for a UTF-8 file, and nothing about the file on disk is checked before the write. `saverecovery` writes the recovery file and counts that as the text's save. That fits a text that is never written back, but it is wrong after a failed save or when the program is killed: the text would look saved when its file is not. On a signal the main loop calls `saverecovery` and ends without telling the user anything.

I'll record what the file was at load time in `diskidentity`, taken with `fstat` on the descriptor the load read from. A new file gets an empty identity, so a file that shows up before the first save counts as another program's. `savefile` takes the identity it expects, and a mismatch is refused with a warning. I store the identity seen at that warning in `warnedidentity` and set `overwriteasked`. A second F8 or Ctrl-S then overwrites, but only if the file is still as it was when I warned. Any other key calls `forgetoverwrite`, so a stale yes never carries over. I prefer this to comparing modification times or contents at save time, because an identity from the open descriptor is cheap and the descriptor is already open for the load. Line ends are counted as the bytes are read and kept in `lineends`. `filebytes` applies them in both paths, and a new file gets CR LF.

`writerecovery` is kept apart from `saverecovery`: it writes the same recovery file but leaves the text unsaved, and it returns a `saveoutcome` so the caller can report the errno. `recoverypath` lets the main loop print where the text went. `savefailed` marks a failed save, so that F7 keeps the text before leaving, and `readfile` clears it together with `overwriteasked`. `keepafterfailedsave` and `formatfailure` probably hold the message side. Every caller of `savefile` has to pass an identity now, and those callers still need a look.

Tests should check these cases. A file changed on disk after loading gives a warning first, and the second save overwrites it. Any other key in between brings the warning back. A file that changes again after the warning is warned about again. A file created after a new-file load is refused. LF and CR LF files come back byte for byte. A failed save followed by F7 leaves the text in the recovery file while it still counts as changed.